Exporting a backup volume to an SQLite/MDB database with a volume path that doesn't exist gives no clear answer about what went wrong. The export should stop at once and report that the volume file does not exist, naming the path, so the user can fix the mistake.

Today ExportVolumeToMdb goes straight to sqlite3_open_v2 on dbFile with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, before anything has looked at volumeFile. A mistyped volume path is probably only noticed later, when reading the volume fails, and by then the target database may already have been created as a side effect. I will check up front, before opening the database, with std::filesystem::is_regular_file. If the check fails, I set TExportResult::Problem to "File does not exist: " followed by the path and return.

I use the overload that takes a std::error_code, so a permission or stat error counts as "not a regular file" and does not throw. A directory passed by mistake fails the same way. The check needs the filesystem include. A test should pass a missing path and assert the Problem text. It should also assert that no database file appears at dbFile.